The completion handlers for sending a request and reading response chunks release GLib objects by hand. Every early return, whether the connection was stopped, an error occurred or the end of the body was reached, has to remember to unref the stream or bytes and clear the error. That is easy to get wrong and makes the handlers noisy. The two handlers also repeat the same code that turns a GError into an HttpError. The wanted outcome is that nothing leaks on any exit path, with identical observable behaviour for callers and easier upkeep.

Today `didSend` and `didRead` each declare a raw `GError*`, and `didRead` also holds a raw `GBytes*`. Each branch frees them itself. When `isRunning()` is false, both handlers unref the result and clear the error. On failure they build an `HttpError` from `httpErrorCodeFromGError(error)` and the message, or an empty string if there is no error, then clear the error before calling `fail`. In `didRead`, the bytes are unref'd separately on the zero-size path and after `didReceiveData` runs. That makes eight hand-written release points, and each new branch needs one more.

I want scope-based ownership. I'll declare the error in both handlers, and the bytes in `didRead`, with `g_autoptr`, so every return releases them. The duplicated conversion moves into a small helper in the anonymous namespace. It takes a `const GError*` and still handles null by giving an empty message. The helper copies the message into the `HttpError` before the auto-pointer frees the error, so passing its result straight to `fail` is fine. In `didSend`, the stream stays a raw pointer because its ownership passes to `m_stream` on success. On the not-running path I'll use `g_clear_object` on it, and that is a no-op when the stream is null.

Lifetime needs care in `didRead`. The span passed to `didReceiveData` points into the bytes. The bytes now live until the function returns, which covers the callback, and they are released after `readNextChunk()` instead of before it. That is harmless, because the next read is asynchronous and does not touch the old buffer. On the empty-chunk path, `finish()` now runs while the bytes are still held. That is probably also harmless, but worth a glance.

Tests should check four things. A completion that arrives after the connection stops must release everything and report nothing. A send or read failure must still report the mapped code and the GError message. An empty read must end the transfer with `finish`. Multi-chunk bodies must arrive intact through `didReceiveData`. A leak checker on the cancellation path would confirm the ownership change.